With speech enhancement on, clean speech gets bent more than it should. The noise estimate tends to creep up during words, and the within-word tracking is a little too even. I want speech left less touched, without lone tones appearing in the residual noise.

Today kPresenceSmoothing equals kNoiseSmoothing at 0.9. Because of that, the smoothed speech-presence probability climbs quickly within a single word. Once it crosses kPresenceCap (0.99), the bin is treated as holding some noise, and the noise estimate rises under the speech, so clean speech gets attenuated. Separately, kDecisionWeight at 0.95 leans toward keeping the noise even but lags the speech inside words. I'd rather not move kNoiseSmoothing, because a slower value means taking seconds longer to follow a rise in noise. Instead I raise presence smoothing to 0.95 so one word seldom reaches the cap, and lower the decision weight to 0.93. I stop there because from about 0.9 downward, lone tones show up in the noise.

I'll document each tuning trade-off next to its constant. The command-line side also stops stacking the expandor on top of enhancement, since its level-dependent gain would bend the speech further. It can still be asked for with --expandor. A test should pin that option mapping, including that --expandor and --no-expandor conflict. The constants themselves are probably best checked by listening or by a speech-distortion measure rather than exact values.